The engine's event tests still carry a test that the command observer sees every command with its reply. The application's window tests already cover that through the observer, so this check is duplicated in two places that can drift apart. The file's header comment also still promises observer coverage. Beyond that, the remaining tests are padded: separate assertions for conditions that belong together, setup split across several calls, and a comment about the signed rate that sits in the wrong test. I want the file to cover only chart changes and animation ticks, and to read more compactly without losing any check.

The file tests what the host hears from CSkyEngine. It covers chart listeners, the command observer, tick-driven animation, the signed speed rate and the ends of the time range. ObserverSeesEveryCommandAndReply sets a callback with SetCommandObserver, runs three commands and compares a log of command and reply prefixes. The observer path is what the application's window relies on, and those window tests already exercise it. Keeping a second copy here adds one more place to update whenever the reply format changes. I will drop it and reword the header so it says this file hears chart changes and animation ticks, with a pointer that the app's window tests cover the observer.

The rest is tightening, and it has to keep every check. In TickAdvancesTheAnimatedTime, the two forward ticks can be one expectation, Tick(1.5) && Tick(0.5). The nonsense intervals can be one expectation, Tick(-1.0) || Tick(nan), because both must return false. After "Stop Lumiral" the stopped state and a refused tick can be IsAnimating() || Tick(1.0) under EXPECT_FALSE. The same pattern fits the upper-range stop in AnimationStopsAtTheEndsOfTheRange. I also join the Realtime, Speed.Step and Speed assignments into one Execute string. The engine already accepts semicolon-separated statements, as the existing "Time = ...; Animation.Time = TRUE" calls show, so this changes nothing about what runs.

Short-circuiting is the edge case I have to think through. With &&, if Tick(1.5) fails, Tick(0.5) never runs. The assertion still fails, and the later time and tick-count checks fail too, which is acceptable. With ||, if the first operand is wrongly true, the second is skipped. The failure is still reported; I only lose which half caused it. On the passing path both operands are evaluated in order, so the state when the next line runs is the same as before. In particular the tick counter still reaches 2 before the UT(Time) check. For IsAnimating() || Tick(1.0), the order matters: IsAnimating is queried first, then Tick runs only if animation is off. That is exactly what the expectation means.

The parenthetical about speed times elapsed time sits in the tick test, but it describes the signed rate. I move it, merged with the in-test comment "seconds of simulated time per real second", to sit just above SignedRateRunsTimeForwardBackwardOrNotAtAll. The rates table collapses to one line. The values stay the same: sidereal days 86164.0905 giving 172328.181, minus a Julian year 31557600 giving -63115200.0, and 0 giving 0.0. The blank lines between phases in the tick test go; the phase comments remain as separators.

Beyond this file, I should confirm that the window tests really assert both the command and the reply through the observer, including an error reply. If they only check commands, the deleted check on "ERROR: statement 1" has to move there rather than vanish. SetCommandObserver itself is untouched, so no engine code changes.

What the tests should still pin down is unchanged. Real-time animation advances by elapsed time to 00:00:02. Step mode moves by a fixed 3600 or -86400 seconds per tick regardless of elapsed time. A locked time, a negative interval and NaN do not move. Stop Lumiral and a lowercase "animation.time = false" both stop animation. Animation clamps and stops at AD100000/01/01 and BC99999/01/01. The chart listener still hears ShowLumiral once per command.